Compressing an assembled sparse matrix (sorting the raw terms by row, then by column, and summing duplicates) runs on a single thread. On large matrices it is a serious bottleneck while the other threads sit idle. I want the compression and the replay of a recorded plan to use the shared task pool. The result must stay bit for bit the same: the same kept terms, in the same order, with every duplicate sum added in the same order as now. A caller who knows a pattern will come again should also be able to have the plan recorded on its first compression, not only on its second.

Right now compress_sparse_matrix does everything serially. It fills the row sort words one by one and shell-sorts them in sort_words. It counts terms per row into row_start and turns the counts into starts with counts_to_starts. Row by row, it gathers each term's column and value. Then, for each row, it sorts by column, sums runs of equal columns straight into rows/cols/vals, bumps column_count and appends to the plan with push_back, all against a running `kept`. compress_by_plan already sums across the pool, but it allocates a fresh sums vector every time and copies back serially. init_sparse_matrix also zeroes the term arrays, which the assembly then overwrites anyway.

The hard part is the sort, because the output has to match the serial one exactly. The order of the words decides the order of the summation. A shell pass with gap h sorts each of its h interleaved sequences by insertion with a strict comparison, so it is stable, and a stable sort has only one result. That means I can split the array into consecutive parts, run gap_pass on each part in parallel, and then finish with join_pass. join_pass inserts each later part's terms into the already-sorted prefix. Inside a part every sequence is sorted already, so once a term of a sequence stays where it is, all its later terms stay too. The scan can stop once every sequence has settled. Switching to a different parallel sort could change the duplicate order, so I keep the shell structure. Parts must be at least 8 gaps wide so the joins stay cheap. Below 2^18 words the sort stays on one thread. The per-row column sorts keep calling sort_words without a pool.

The stages after the sort parallelise by rows. A row's start is the position where its key first appears in the sorted words. Each chunk writes those independently, and a backward serial sweep then gives empty rows the start of the next row (nz + 1 past the end). Rows go to threads in groups of 8192. The gather's prefetch must not read past the end of its group, because another thread rewrites those words.

For the summing, each row sums in place. The shared sum_row helper writes each run's column over a word it has already read, and writes the sums over the row's own values. A serial prefix pass over the per-row counts then gives new starts and longest_row, and a second parallel pass moves each row to its final place. column_count is counted afterwards from cols. When recording, sum_order gets one slot per raw term at the term's own position, since every raw term is summed exactly once. Run starts are noted at the row's words and copied into term_start, and the final entry becomes nz.

There are some edge cases. In the unnumbered path (nz at or above kMaxSortPositions) the words carry position 0, and record is false there. In compress_by_plan the kept terms overwrite the raw arrays, so every sum has to be computed before any copy. That forces two pool passes, and plan.sums stays kept between calls. Recording also has to happen when the workspace says patterns repeat, not only when the same pattern is seen again. The words and row_values arrays become large arrays whose pages go back to the page pool for the next stage, and the term tables are allocated uninitialised so their first touch happens on the assembling threads. Probably the other users of that pool need a look.

Tests should compare the new path with the serial result word for word, including the summed values bitwise. Cases should cover many duplicates, empty rows at the start, middle and end, and sizes above 2^18 so the parallel sort and its joins actually run. A replay through a recorded plan must match a fresh compression, both for a plan recorded on the second compression and for one recorded on the first because the caller said patterns repeat.